Today the only way to get a picture of a model is to open the interactive view on a display and save it from there. The command-line tool `faltrix-cli render` should draw a model file to an image without a display. That picture must match what the on-screen view shows for the same file, view direction and size: the same camera fit, light, material and colours. Then scripted or batch output can replace the interactive view instead of looking slightly different.

The view's GL setup and drawing helpers are members of CFaltrixView today. These include applyGlState, setLight, applyMaterial, setObjectColour, smoothingWidth, and the material and light code inside drawTransparentModel. All of them except setLight read settings_ through the widget. Some of them are also duplicated by hand: drawBoundary computes its own 1.5 widening factor instead of calling smoothingWidth. A headless renderer cannot use a QOpenGLWidget. If I copied that state code into the CLI, the two would drift apart, and the rendered picture would no longer match the screen. So I am moving the shared pieces into a render layer that takes the settings as a parameter, with names like applyGlState(settings_), setObjectColour(settings_) and smoothingWidth(settings_, width). The scene-level drawing will go through a SceneFrame. Headers that have nothing to do with GL, such as axis_style, overlay_geometry and settings_file, go to a viewcore area so the CLI can link against them without the widget. The view keeps only the widget-specific parts, such as cut-plane clipping.

The test has to prove that the output is the same, not just that the command exits. I grab the framebuffer of a small view showing only the model from the top. Then I run the CLI at exactly that size, with DISPLAY removed so it cannot lean on an X server, and compare pixel by pixel. Antialiasing and driver rounding can shift colours slightly. So a pixel counts as differing only if the summed RGB difference exceeds 6, and I allow up to one in a thousand such pixels.

A blank image would match a blank screen. To prevent that, I also require that more than a twentieth of the screen pixels differ from the corner background. The test header needs the new slot declared, and the build has to supply FALTRIX_CLI_PATH to the test.